The DVD playback helpers used by the GStreamer engine live in a namespace called `engine`. That name is too generic. It says nothing about what the code is, it sits awkwardly next to the `GstEngine` class, and it risks clashing with other code that also uses a plain "engine" namespace. The helpers are the disc info, disc search, pipeline, frame sink, bookmarks, reverse scan, scan decoder and the timing constants. They should sit under a name that identifies them as the GStreamer DVD layer. Behaviour must not change at all.

Today this file pulls `kStartWaitMs` and `kStateWaitMs` from `engine` with using-declarations. Its local `findDisc` helper walks `engine::discCandidates` and returns the first `engine::DiscInfo::open` that succeeds. `openDiscForPlay` and `setDirectory` also call `engine::DiscInfo::open` and `engine::discLocation` directly. The Core header declares its members with the same qualifier, and it defines the wait constants and `wallNow` inside `namespace engine`. The scan code and the options struct do the same. Nothing is broken. The problem is only the name: `engine` is vague next to `GstEngine`, and it could collide with other code.

I am renaming the namespace to `gstdvd` and not nesting it under something like `GstEngine`, which the class name might suggest. These helpers are free-standing building blocks: disc probing, bookmarks, reverse scan. They are not parts of the engine class. A short, distinct top-level namespace keeps the qualifiers readable. A namespace alias would hide the old name rather than retire it, so I am doing a straight rename. That means the header block defining `kStartWaitMs`, `kStateWaitMs`, `kVerifyWaitMs` and `wallNow` gets reopened as `gstdvd`. Every qualified use in the Core struct, the scan code, the options struct and this file changes with it. The defining files for DiscInfo, Pipeline, FrameSink and the others still need a look, because their declarations have to move too or the build fails.

Nothing here changes logic. The search order, the reopen of a disc not found by itself, and the error paths through `fail("directory", ...)` stay as they are. The compiler is the main check. A remaining textual `engine::` reference or a missed declaration will fail to build, and a quick search should find no stray uses. The existing playback tests should pass unchanged.